GetPathSize gives wrong answers on very deep directory trees and on trees that hold huge sparse files. Below a certain depth, the walk reaches each directory through an ever longer relative path. That makes deep chains slow in proportion to the square of their depth. Once such a path grows too long to open, whole subtrees are silently left out of the total. Separately, adding up file sizes can overflow a signed 64-bit total. The function should count every reachable directory at a steady cost per folder, whatever the depth, while keeping its open descriptors bounded. An overflowing total should stop at the largest representable value.

Today DirectoryTreeSize does a depth-first walk with a stack of Level entries. Each entry keeps its descriptor only while the stack is shallower than kMaxHeldDirectories, which is 64. Below that, a new subdirectory is opened by climbing up to the deepest ancestor that still holds a descriptor and joining every intermediate name with '/' into one relative path for openat. In a chain thousands of levels deep, every open therefore re-resolves a path whose length grows with depth, so the total work is quadratic. Sooner or later the string also gets longer than the kernel accepts. The openat then fails, and the `continue` treats that exactly like an unreadable directory, so the rest of the subtree is dropped without a word. The byte count uses a plain `+=` of st_size, and a sparse file can claim any size, so signed overflow is possible.

My plan is to open every directory by its own single name, relative to its parent's descriptor. No path is ever longer than one component, and depth alone never makes an open fail. The descriptor bound still has to hold. So I keep the root plus a contiguous run of the deepest levels, and when a new descriptor would push the count past the limit I give up the shallowest one in that run. I'll put this in a small class, a TreeWalk. It tracks how many descriptors are held below the root and which is the shallowest. Keeping the run contiguous is what makes eviction cheap, because the shallowest held level is always one index.

The hard part comes when the walk climbs back up to a parent whose descriptor was given up and which still has subdirectories to visit. That level has to be reopened. Reopening by name from the deepest held ancestor would bring back the cost per folder that I am trying to remove. So while the child is still open, I open ".." from it and use that.

".." is only correct if the parent has not been moved or replaced in the meantime. When I evict a level, I fstat its descriptor and keep its st_dev and st_ino. Later I accept ".." only if its identity matches those. If it does not match, or the fstat at eviction failed and left zeros, I fall back to opening name by name from the deepest held ancestor. If that fails too, the parent's remaining subtree is skipped, just as an unreadable directory is today. I only do the ".." open when it is needed: not at the root, not when the parent is still held, and not when the parent has nothing left to visit. That keeps a deep chain at about one extra open per level.

For the sizes, I add a saturating addition that ignores sizes that are zero or negative and clamps at the int64 maximum. I use it both when ScanDirectory adds up a folder's files and when the walk adds each folder's result to the grand total. GetPathSize then just builds the walk from the root descriptor and asks for the total. The open flags stay the same, O_NOFOLLOW included, so links are still not followed, and the include for numeric_limits is needed.

Tests should build a chain deep enough that the joined relative path would exceed what openat accepts, with files at the bottom. They should assert that the bottom files are counted. A variant should branch at several depths below the eviction point, so the ".." reopen path is exercised with siblings still pending. A check of open descriptors during or after the walk should show that the count stays bounded. A few huge sparse files should show the total saturating instead of wrapping. A directory moved mid-walk is harder to stage, but the identity check is exactly what such a test would pin down.